A grid restored from a form's stream has to end up the same as one built in code. Its properties and columns arrive while everything is still loading and are all finished at once. The grid options given in that stream should carry through to the view options and the tree list's own options. Each column should be bound to its dataset field. A column with a group index should be grouped once loading ends, and the grid should not be left busy. The defaults also need firm checks: a new grid starts in list mode, and asking for partial loading together with loading all records keeps loading all on.

The options tests already check a new grid's defaults and how partial loading, loading all and default fields turn each other off. Two rules are only implied. The first is that a fresh grid reports ListMode as true. The second is that when both edgoPartialLoad and edgoLoadAllRecords are included, DefaultFields goes off and PartialLoad goes off, but egoLoadAllRecords stays on. I want both stated outright. The second one matters most: whichever bit is cleared in that conflict is exactly what a later refactor of the options setter could swap without anyone noticing.

The bigger gap is loading from a form. Every test builds its grid in code, where setters run outside of loading. A stream works differently. The component carries csLoading, and properties arrive in stream order: name, parent, data source, grid options. Columns then attach through SetTreeList, take a field name, and possibly a group index, before any Loaded call has run. Anything the setters defer while loading has to be done in Loaded. The risk is that options handed to SetGridOptions never reach OptionsView or the tree list's Options. Columns could also stay unbound, with no entry in the data link's field map. A group index set during loading could be dropped or applied before the field exists, or the grid could finish with its busy flag still set.

I would rather drive a real load sequence by hand than add a special load-only entry point. I open the table first, include csLoading on the grid and on both columns, and set properties in stream order. Then I call Loaded on all three before clearing csLoading on any of them, which is how a form finishes its components. That order matters for the edge case: the grid's Loaded runs while its columns are still loading, so binding and regrouping must either wait for the columns or cope with them.

The test should pin down several results. Passing egoCanNavigation, egoRowSelect and egoLoadAllRecords must give OptionsView exactly edgoBandHeaderWidth, edgoRowSelect and edgoUseBitmap, and Options must contain TvxTLOption::RowSelect. The ID column's Field must be the table's ID field, and the data link must map two fields. There must be exactly one group column, the Name column, and IsBusy must be false. Any source changes this needs, such as the header's new notifiedSource_ for hearing when a data source goes, I still need to check against these expectations.